On the path that writes ordinary lines of code, the caller has to ask whether a line can go out plainly and then hand it over to a writer that asks the same question again, scanning the text's end twice. I want one call that writes the plain line when it can, reports when it cannot, and writes nothing in that case.

Today PlainLineFits returns true outside a page's block. Inside one, it trims trailing whitespace from the text and from the last output line and rejects either if it ends in "t" or "T". CLeanReindenter::EmitSegment calls it under guard_ before EmitPlainLine. EmitPlainLine then calls PlainLineFits again, checks HoldsText, and computes the end once more through TrimmedEnd plus a separate '\r' strip. That is redundant work on the busiest path. I'll replace the predicate with a writer that tries the plain line and returns false, leaving the output untouched, when HoldsText applies or when the guard sees a trailing "t". EmitPlainLine becomes a thin wrapper that falls back to EmitLine. The text's end is trimmed once and reused for both the check and the copy.

For the last line I only look at its final character. That assumes it carries no trailing whitespace, which still needs a check. IsWhiteSpace probably covers '\r', but I need to confirm it. In EmitSegment, the plain case then calls the new method and falls through to the piece path on false. The test should pin down that, on success, the output equals EmitLine's output, with and without a line break before the text. On failure, the guard is on and the output still holds only the lines that were there before.